When I pick a new messages folder and some message files cannot be moved there (for example, a file with the same name already exists), the folder setting still switches. Playback then looks in the new folder while those messages remain in the old one. The folder should only change when every message moved. Otherwise I should be told why and the old folder kept.

Right now cmdBrowsMessagesPathClick calls MessageFolderMove::move, which only writes problems to the system log, and discards the outcome. It then always puts the new folder into txtMassagesPath and stores it. One clash is enough to leave some messages behind in a folder the list no longer reads from. Continuing with a partial move is wrong because the list plays every message from a single folder. So I want move to return a Result with a failed count and a reason, and the moved files to be put back when it fails. I still need to check that rollback inside the move code. On failure I show an exclamation MessageBox giving the count, the target folder, the reason, and that the messages stay in the old folder. Then I return before the text field or the setting are touched. Picking the same folder still skips the move entirely.

The browse test should pin this down. With a clashing b.wav in the target, both originals must remain in the old folder and the target's own b.wav must be unchanged. The log entry must still be written, and the box text must start with "1 message(s) could not be moved to " followed by the target. The stored setting and the field must both keep the old folder. After the clash is removed, browsing again must move both files and store the target with one trailing "/".